When a generated game data file is missing, the test folder setup only logs a failure and carries on. The test then runs the game against an incomplete folder and fails in confusing ways. Setup should stop at once and name the file that could not be copied.

Right now the GameFolder constructor copies each data file from TUMBLOX_RUN_DIR using the error_code form of fs::copy_file. On error it calls ADD_FAILURE with "the generated data has no" plus the name, then keeps going. The test goes on to Run the game in a folder missing assets, so the real cause ends up buried under later, unrelated-looking failures. The message is also wrong whenever the error is not a missing source, such as a permissions problem or an existing destination.

I'll switch to the throwing overload. Its filesystem_error already carries the paths and the real reason, and throwing from the constructor ends the test before anything else runs. I expect gtest to catch and report it, but I still need to check that in our setup. I prefer this to a fatal assertion, which can't be used in a constructor. Because the default copy options fail on an existing destination, PathOf should point at a fresh directory, which I still need to confirm. To test it, leave one file out of the run dir and check that the test stops at setup and names that file.